When a settings file is read, two kinds of odd content pass without a word. The first is a quoted text field that holds a comma, a line end or a leading space. The second is a number too large for the single-precision slot it is stored in, which quietly becomes a non-finite value. Neither can come from a file the program wrote itself, and a file like that will not read back the same way once saved. The reader should report such fields, naming the field, so the user knows the file is suspect.

Today `FieldReader::text` reports only a missing field and otherwise returns whatever `readText` gives back. The single-precision fields (start direction, the wave heights, periods and theories, and water depth) go through `toSingle(in.number(...))` at each call site. A value beyond float range therefore lands as a non-finite float with nothing said. Both cases mean the file was not made by our own save, which refuses commas, double quotes and now line ends in its boxes. Reading such a file and writing it again would not round-trip.

I'll give `text` a check after the field is read. If it contains a comma, CR or LF, or starts with a space, it reports through `note` with the field's name and its content in quotes. For numbers, I'd rather not repeat an `isfinite` test at each call site. I'll add one `single(what)` method that reads the number, narrows it with `toSingle`, notes when the result is not finite, and still returns the stored value, and switch the five call sites to it. Using `note` rather than `missing` should keep parsing going, as a note and not a failure, but I still need to check how `note` and `problem()` interact, since the wave loop stops once `problem()` is non-empty.

Tests should cover a quoted field with an embedded comma, one with a line end, and one with a leading space. They should also cover a wave height such as 4e38, and each should produce a note naming the field. A clean file should parse with no notes. On the saving side, the box check should also refuse CR and LF.